Without a mouse, the menus of the program's windows are hard to reach. When the menu bar holds the keyboard (after Alt), Esc and Enter are caught by the window's own key handling: they press the window's cancel or default button instead of closing the bar or opening a menu. F10, which keyboard and screen-reader users expect to open the first menu, does nothing. F10 should open the first menu at its first item that can be chosen, and the screen reader should announce that item. Enter and Esc on the menu bar should stay the bar's own.

WindowKeys::eventFilter takes key presses from any control whose window() is the watched window. Esc calls press(cancel_). Enter and Return press the focused button, or the default button, unless the control sets kOwnsEnter. A QMenuBar belongs to the same window, so once Alt gives it the keyboard, its Esc and Return go to the window's buttons, and whenever one of those buttons can be pressed, the bar never sees them. The simplest fix is to leave anything that is a QMenuBar alone in the early return, next to the window check. The bar then handles its own keys.

For F10 I add an openFirstMenu step. Handling it here, rather than in each window, works for every window that installs the filter. It only applies to a QMainWindow whose menuWidget() is a QMenuBar. If there is no bar, or no top-level action is visible, enabled and not a separator, it returns false so the key passes on. Otherwise setActiveAction on the bar opens that menu. Inside the menu, the same canChoose test skips disabled items and separators. The test menu starts with a disabled item and then a separator, so this matters. The menu's setActiveAction on the chosen item should give the screen reader its focus event. One helper serves both levels.

Other code needs changes too. MainWindow currently installs no WindowKeys, so it needs one. ActivityWindow creates its WindowKeys lazily, so a window that never names a default button would get neither Enter nor F10. It should create it in the constructor. Tests should check that Esc and Return on a focused bar press no button and that Return opens the menu. They should also check that F10 from a list opens the first menu at the first choosable item, with a focus event naming that item.